The same place on disk can be written many ways: through a symlinked folder, with ".." and "." segments, with a trailing slash, or naming a path that does not exist yet. Code that compares or records locations needs one stable answer for all of these. We need a way to get a single canonical location for any written path. Parent symlinks should be resolved, but a final symlink should be left as itself, and paths that are not yet created should still work.

The platform FileSystem layer has no operation that turns any written path into one location. fs::canonical throws on paths that are missing, and it also follows the final symlink, which is wrong when the caller means the link itself. fs::weakly_canonical handles missing tails, but it too resolves the last component. So I am adding a static FileSystem::canonicalLocation. It resolves the parent directory against the real filesystem, with a fallback for whatever tail does not exist yet, and then appends the last name without following it. Handling "." and ".." needs care: a ".." must be applied after the links before it are resolved, not lexically, or it can point somewhere other than the filesystem would. A trailing empty component has to collapse to the directory itself.

The test should fix each of these in turn. It builds a real folder and a directory symlink to it, with the real path taken through fs::canonical so that a symlinked temp root does not spoil the comparison. It then checks a plain path, a path through the link, a deep path that does not exist yet, dot segments, a dangling final file symlink that must stay unresolved, and a trailing slash. It compares each result with EXPECT_EQ and streams the written path so a failing case is easy to name.